The schema file reader exists twice, once in the server code and once in the sync code, with differently behaving Load calls. The server, the sync client, the tools, the tests and the benchmarks (including this product search benchmark) should all share a single reader so the two cannot drift apart.

Today this benchmark includes server/SchemaFile.h and stages its demo catalogue through zev::server::SchemaFile::Load, passing the result straight to CreateMasterTables. The sync side has its own SchemaFile, whose Load is tested like an optional. I am moving a single class into base under plain namespace zev. The server-style Load, which yields a schema directly, keeps that name. The optional-returning variant becomes TryLoad, so the sync callers that check for a missing file still compile and behave as before.

For this file I only switch the include to base/SchemaFile.h and change the qualification to zev::SchemaFile. I do not add a using-declaration because the call is already fully qualified. Elsewhere I fix the include order, forward declarations and using-declarations, and probably the build lists. The benchmark and the existing store tests should still load the distributor's ZevSchema.ini and create the master tables unchanged.